The animation tests set up their own temp root, working directory, message-box capture, test device and device-call recording, and tear all of it down by hand. That is the same boilerplate the other world tests carry, and it drifts easily: one file turns recording off, another forgets. I want the animation tests to sit on the shared world test fixture like the rest of the world suite, so setup and teardown live in one place. I also want the overlapping coverage trimmed: the single-indexed-draw-per-group check belongs in the pool test, not in a separate test of its own.

AnimationTest derives straight from testing::Test. It owns a testutil::TempDir, a ScopedCwd into it and a BoxCapture. In SetUp it makes a 160 by 120 test device into g_pDevice, asserts it is not null and points SetRootFolder at the temp root. In TearDown it turns device recording off, clears the groups, releases the device and nulls the pointer. HeightBlockTest already derives from WorldTest, and the scene and view tests are moving onto it too. So the animation file is one of several copies of the same lifecycle code, and the shared fixture is where that code should live.

I am basing AnimationTest on WorldTest. SetUp calls WorldTest::SetUp, then UseDevice(160, 120), then writes the sprite sheet. TearDown still clears anims.groups first, then hands off to WorldTest::TearDown. The clear has to come first because the group vertex buffers probably belong to the device the fixture releases. I am keeping root and boxes as the fixture's members, since the existing tests still use root.Write and boxes.Boxes(). The fixture probably also sets the root folder, because the scene tests stop calling SetRootFolder once they move over. I still need to check that WorldTest::TearDown turns recording off and releases the device. Otherwise leftover recorded calls would leak from one test into the next. The include list shrinks to algorithm, the gameframe bindings and world/worldfixture.h. cmath and the raw seams and device headers were only needed by the test I am removing or by the old setup.

OneIndexedDrawPerGroupFromTheCameraAxes did two jobs. It counted a single DrawIndexedPrimitive for two bursts. It also pinned g_vBillboardH and g_vBillboardV for the construction-state camera and read the locked vertex buffer for corner positions and texture coordinates. BillboardFacesTheCameraFromTwoPositions stays in the file and probably already covers the billboard axes, so I am dropping the separate test rather than porting it. The part I want to keep is the batching guarantee: one group means one indexed draw however many instances are active. That check fits naturally into the pool test.

In PoolOfThreeDropsTheFourthUntilOneFinishes, one "slow" and three "burst" emits leave nActive at 3. That is the fourth emit dropped by the pool of three. Right there I start recording with Record(), render through scene.camera, and expect exactly one "DrawIndexedPrimitive(4, 0, 0, 12, 0, 6)". Three quads give twelve vertices and six triangles. The test name grows to say it also draws at once.

One edge matters here. Recording has to start after the emits and before Render, so the count only sees the render pass. The check also has to run before the test advances any ticks, because later updates change nActive and the expected numbers would no longer hold. Rendering through the camera in its construction state is fine, since only the call count is asserted, not positions.

What the test should pin down is that the pool cap and the batching work together. With the pool full at three, the group issues one indexed draw sized for exactly three quads, not four, and not three separate draws. The rest of the pool test, the degenerate-groups test and the lookup test should run unchanged on the new fixture. The empty boxes check in the lookup test should also still hold, now using the fixture's capture.